The room's long response is handled by one late stage that runs small partitions all the way to the end of the response. For a tail that long this is an expensive way to convolve. I want the room to process each ear's response in three regions instead of two: early, late, and a tail with much larger partitions. The output must still be exactly the input convolved with the shaped response, with the same fixed latency, whatever the host's block size. Control changes must still take effect without a prepare, and silent blocks must still be skippable.

Today each ear has an early convolver over response samples 0 to 4095 and a late convolver from 4096 to the end. The late one uses 2048-sample partitions. The tests describe that layout directly. The probes sample the early stage at 1000 and the late stage at 30000. The convolution test sums early and late shaped responses. The volumes-at-zero test waits 34 blocks of 2048 plus 256 samples before it expects silence. Running the whole tail in 2048-sample partitions means many partitions per block. Most of the cost probably sits there, even though the tail could tolerate far coarser partitioning.

My plan is to cut the late stage at 20480 and hand everything after it to a tail stage per ear, m_pTailLeft and m_pTailRight, with 8192-sample partitions. Each stage delays its region by 2c − 1 samples. The room then adds a delay so that the three stages stay aligned and the output as a whole keeps its fixed 255-sample lead-in. The tail region's length probably does not come out to a power of two in 8192-sample partitions. So the convolver has to accept any partition count P ≥ 1, as long as the partition size is a power of two and the stage length is a multiple of it. That relaxation and the new non-power-of-two shapes get their own coverage in the convolver tests. I could have picked a tail length that keeps P a power of two, but that would force the response length or the seams to bend to the convolver's limits.

Most of this file only needs to follow the new layout. The probes become six: early at 1000, late at 15000, tail at 50000. The convolution test sums all three shaped responses. The decay-type test still reads index 30000, but from m_pTailLeft, because 30000 now lies in the tail. The comments that say "four stages" become "six stages".

The settle time for control changes is now set by the tail. It has to renew its partitions (6 + 2 blocks of 8192) and then pass its aligning delay of 4352 samples. I'll name that figure kChangeSamples instead of spelling it out in the test. I also want the test to show the bound is tight. It should check that the last tail block before the settle point is still non-silent, because that block carries the old response. Otherwise a lazy implementation that settles late, or a bound that is too loose, would go unnoticed. A change that arrives in mid-block becomes whole at the same block boundary, so the comment should say that.

The risky parts are the seams. One is at response sample 4096 and one at 20480. Each stage also has its own block seams, and the host's block size is independent of all of them. The test I want feeds an impulse through several positions, curves and absorption settings, rendered in host blocks of 1, 64, 1000 and 4096. Silent blocks go through skipSilentFrames as the adapters do. The first kRoomDelay samples must be exactly zero. After that, every sample must match the expected shaped response, and then zero once the response has ended. The tolerance combines TestSupport::spectrumBound for spectrum round-off with a relative term for the float output.

The test should also assert that some frames were actually skipped. That confirms the idle room still reports silence once the tail has drained, while the sample comparison checks that skipping never cuts off part of the tail. The noise test's warm-up lengthens to two tail partitions so that the tail has produced output before the volumes drop.